The log file store source does not match the project's formatter output. Running the formatter over it rewrites the empty-brace `struct stat` initializers and the ternary that opens the temporary log in `rewrite`. That makes format checks fail and puts unrelated whitespace churn into anyone's edit. The file should match formatter output exactly, with no change in behaviour.

The file has three zero-initialized `struct stat` locals written as `struct stat st {};` on one line: in `LogFileStore::state`, and `logStat` and `bakStat` in `rewrite`. There is also the `const int fd` declaration, where the `= m_faults.open ? -1 : ::open(...)` initializer is broken onto a second line. The formatter apparently treats `struct stat x {}` as a struct-like brace block. It wants the opening and closing braces on their own lines, and it wants the ternary split after `m_faults.open` with `?` and `:` each leading their own continuation line. I plan to accept the formatter's output as is. I could rewrite the initializers as `= {}` or drop the `struct` keyword so the result looks tidier, but that would be a code change dressed up as formatting. It would also need its own review, and it might still not round-trip through the formatter. The expressions, the flags passed to `::open`, the 0644 mode and the `EACCES` fault path all stay exactly as they are.

This is whitespace only, so no behaviour changes and no new test is needed. The existing tests for `state` and `rewrite`, including the injected open fault, should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.